In the operation history screen, the İşlem, Kayıt Türü and Kullanıcı filter dropdowns each start with a blank entry. It shows up as an empty, meaningless row in the list. The dropdowns should list only real choices, while leaving a filter unset should still mean "no filter". The operation detail dialog's extra Kapat button should also go, since it is redundant.

Right now the TFrmIslemGecmisi constructor pushes an empty string into Islem->items and Tablo->items before the real names. UniFrameReady resets Kullanici->items to a list holding one empty string before it adds each user found by the repeated MIN(kullanici) seek. That blank was probably meant as the "any" choice. The web ComboBox probably already allows an empty selection on its own, so the blank only adds a confusing empty row. I'll drop the pushes for Islem and Tablo and have Kullanici->items cleared rather than set to a one-blank list. The index-seek loop stays as it is. I still need to check the search code that reads these combos: an empty text must still be taken as no filter, and nothing should depend on item positions shifted by the old blank.

In TFrmIslemAyrinti I'm removing the Kapat member and its dugme call, because the form probably already has its own way to close. GeriYukle and its visibility logic stay. A test should pin down that each filter list holds exactly the names from islemAdlari, tabloAdlari or the distinct users, with no empty first item, and that an untouched combo applies no filter.